The pattern solver needs an index built from the star catalogue, but startup never builds one. So on a fresh install the solver has nothing to work from. Startup should build that index next to the asterism file when it is missing, and a failed build should not stop the app from starting.

PrepareWorkingFiles currently creates the TLE and program_files directories and sets the catalogue, asterism and help paths. It moves bin8.dat into program_files and builds the asterism index through hooks.buildAsterisms when that index is missing; a failure there returns early. It then moves the help file and sets catalogueReady. Nothing produces the pattern index. I'll add a second hook to StartUpHooks, buildPatternIndex, that takes the catalogue and index paths. It runs right after the asterism step, only when the index file is absent. The index path comes from PatternIndexPathBeside(app.asterismPath), so it always sits beside the asterism file.

Unlike the asterism build, I'll ignore this hook's return value. A failure only leaves the pattern solver out and never blocks catalogueReady. An empty hook means no build. Tests should cover four cases: the hook is skipped when the index already exists; it gets the right paths when the index is missing; a false return still lets startup reach catalogueReady; and an empty hook is tolerated. Callers that construct StartUpHooks probably need a look so they can wire in the real builder.